The river file build benchmark can time a run where no river file gets built and nothing is drawn, and it then reports a fast but meaningless number. Before timing, it should confirm that the river data file is actually produced and that the drawing shows something, and otherwise report a clear error.

Today BM_RiverFileBuild calls MakeRiverData, sets up a 1024 by 768 ImageDc, and then loops. Each pass deletes Riverddd.dat under Folder() and calls DrawMesh with "W15-52L.txt". Nothing ever checks that DrawMesh rebuilt the file or drew anything. A missing input or a wrong folder would give an empty run that still looks like a good timing. Several other benchmarks are gaining the same guard through the shared DrawnPixels helper, so I follow the same pattern here.

Before the loop I run one build the same way the loop does: remove the file, then draw. After that I require three things: Riverddd.dat exists, its size is not zero, and DrawnPixels(dc) against the default white background is above zero. If any of them fails, I call SkipWithError and return. A zero threshold is enough because this check only needs to show that something was drawn at all. The timed loop itself stays as it is. A test should show that an empty build makes the benchmark skip with that message.